The rules for what an edit field accepts (only Windows-1251 characters, and the cap on typed or pasted characters) are spelled out separately in each field's header comment and code. They should be defined once, so the fields cannot drift apart and the rules can be tested without widgets.

Today the one-line field's header restates the insertion-limit rule in full: an insertion is cut so the text holds no more than the limit, what it did not replace is never cut, and a longer text set by the program can shrink but not grow. Its Validator does that arithmetic itself from previous_, selectionLength_ and maxTyped_. The character check also lives in the UI layer, in fitsCp1251 and in Memo's key handling. The rules now move into the window layer, as window::fieldTakes and window::InsertionLimit. The validator will ask the limit for the excess at the cursor and remove that many characters. So the header comment should name those places rather than copy rules that could then go stale.

I keep the behaviour summary that users see: only Windows-1251 characters; a refused character inserts nothing, leaves the text unchanged and beeps; the limit is optional. I drop the detailed cutting rule and point to window::InsertionLimit instead. The neighbouring limited-field and Memo headers get the same kind of references. The window-layer tests, not the widget, then pin down what is taken and how insertions are cut.